The vertex-deduplication helper `FirstOfEqual` decides whether a position is finite with a hand-written IEEE exponent-mask test buried in its key struct, far from where the float values are read. That is harder to read and check than it needs to be. Express the finiteness rule plainly, with identical results: vertices with an infinite or NaN coordinate still get -1 and are never merged, and all other vertices keep their current result.

Today `FirstOfEqual` copies each position into a `Key` of three raw bit words, adding +0 so that -0 becomes +0. In the hashing loop it then calls `Key::Finite`, which masks each word with 0x7F800000 and treats all-ones as inf or NaN. Such vertices get -1 in `first` and skip the table. The result is correct, but the reader has to know the float bit layout to trust it. The test also runs on copied bits, although the actual floats were in hand one loop earlier. I could keep the mask and just comment it better. Instead I will call `std::isfinite` on `xyz` at the point where the key is built and drop `Finite` entirely. For floats this is the same predicate: it covers both infinities and NaN with any payload. Adding zero never changes whether a value is finite.

To carry that result into the second loop, I allocate `first` before the first loop with zeros and write -1 there for non-finite vertices. The hashing loop then skips any `i` whose `first[i]` is negative. This only works if that loop writes `first` for the current index alone, never ahead, and I still need to confirm that in the rest of the body. The file probably needs `<cmath>` if it isn't already included. A test should pin down three things. Inf, -inf and NaN vertices all get -1 and are not merged with each other. +0 and -0 still merge. Repeated finite positions map to the first index.